Today the bot answers every single message from a chat outside its recipient list with the refusal text. A stranger who keeps writing gets a flood of refusals, and alarms to real recipients can end up queued behind them. Each stranger should be refused at most once a minute.

In slotTlgMessageReceived, a chat that is not listed gets in.bot.sendMessage with the refusal on every message. The bot's outgoing queue has to carry one refusal per incoming message, so a stranger who keeps writing can delay the alarms. I want to remember, per chat, when it was last refused and stay silent until a minute has passed. Each stranger counts on its own. Listed chats are answered as before.

I keep a queue of (time, chat) pairs, oldest first, plus a set for lookup. On each message from a stranger I drop entries at least 60 seconds old, so memory stays bounded by the strangers of the last minute. A per-chat map would keep growing instead. I compare with qAbs of the time difference so that a clock set back does not silence a chat for the whole stretch it went back. The time comes from an injectable in.clock that falls back to currentDateTime, so a test can move time forward. The test should send twenty messages from one stranger, one from another stranger and two from a listed chat. It should then pin one refusal per stranger, no second refusal at +30 s, one more at +61 s, and two answers to the listed chat. The send goes through in.bot.sendRefusal, which the bot still needs.